The Opus audio encoder draws its starting timestamp and sequence number through its own private random-function type and its own system source. Nothing else in the project uses that source, so randomness is handled in two ways. The encoder, and the higher-level encoder that wraps it, should take the project's shared random source, so that all randomness comes from one place and tests can still inject fixed values.

Today the opus header declares RandomU32, a std::function returning a uint32, plus a system_random() that wraps a thread_local std::random_device. AudioEncoder::create takes a const RandomU32& that defaults to system_random(), and calls it twice, first for timestamp_ and then for sequence_number_. The wrapping Encoder::create passes the same type through. I want to drop both the type and the function, and accept weft_common::random::RandomSource& instead, defaulting to weft_common::random::system_random(). That interface hands out bytes through fill(span) rather than returning 32-bit values. Because of that, create needs a small draw helper that fills four bytes and assembles them little-endian. The order stays the same: timestamp first, then sequence number.

Tests that used lambdas need RandomSource subclasses instead. Those subclasses emit each value little-endian, so the existing expectations still hold, for example 0x80000000 showing up as timestamp -2147483648. The encoder fixture has to own its source as a member, because the parameter is now a non-const reference. The header no longer needs <functional>, and the source file no longer needs <random>. The doc comment on EffectId::generate should be checked against how the shared system source reports failure, since it probably no longer throws std::system_error. The tests should pin down the byte order and the draw order.